The same helper that finds the folder part of an entry path is copied into two files: the extraction code and the folder lane. The copies can drift apart and create directories differently. The logic should live in one place next to the path-cleaning code, so both writers agree on parent folders.

Right now CExtraction::WriteEntriesWithoutData and CFolderLane::WriteFile each define a private ParentOf in an anonymous namespace. Both take the text before the last '/' and give an empty string when there is no slash. Each passes that to CreateDirectories before CreateOutFile. They are identical today, but nothing keeps them in sync. Both are only ever given names that already went through CleanEntryName, which joins components with '/'. So the helper belongs beside CleanEntryName in the PathClean header. There I add an inline ParentOfCleanPath and document its contract: the input is a cleaned path, and the result is empty for a top-level name.

I keep the behaviour byte for byte the same. I am not adding backslash handling or trimming, because cleaned names should already be normalised. Widening it here would hide a bug elsewhere. Both call sites switch to the shared function and drop their local copies. The folder lane file also needs to include PathClean.h. The extraction file probably has access already, but I should check its includes.

A small test should pin down that "a/b/c" gives "a/b", "name" gives "", and "a/b" gives "a".